The main window's View menu now has Line Numbers, but the separate Screen window (frmScreen) still shows its text with no numbers. When line numbers are on, the screen view should show them like the editor does, and show none when they are off, so the two views agree.

Today frmScreen builds txtScreen as a QPlainTextEdit that wraps at the widget width, sits in a fixed 321 by 265 geometry, and has the form as its event filter. It draws no margin at all. I want the screen to follow the main editor's choice. The simplest way is to ask ViewAids, through showsLineNumbers(txtCode), whether the editor connected to this form has numbers on. If it does, I attach a ScreenNumbers margin to txtScreen. That class is a friend of the screen editor, so it can read the layout of the blocks in view. Giving the widget as parent means the margin is owned and freed with it. txtCode can be null, so the check has to guard against that first.

The choice is read once, when the form is built. Toggling the menu afterwards probably does not update a screen that is already open, and that still needs a look. A test should open the screen with numbers on and off and check whether the margin is there.